The compete room list has no way into the shop. Players who run short of coins or yuanbao while choosing a match must leave the list to top up. The list's header should offer a recharge button that opens the lobby shop with the player's current game code, user id, coins, match tickets, yuanbao and the window width. When the shop reports back, the list should react the way the lobby does. Its holdings and coin label should update on a successful purchase, the right tip box should appear with the shop's message, and the first-purchase marker should be recorded when appropriate.

Right now the compete room list handles entering, listing and signing up for matches. A touched row opens the sign-up dialog of its match, and unknown rows are ignored. Nothing on the screen leads to the shop, and nothing handles a shop result. A player who needs coins for a match fee has to back out of the list to buy them. That is the gap I am closing.

There are two halves. The first is the way in. The header gets a recharge button, reachable through the layer's screen-node lookup like the other nodes, so a test can confirm it exists and is a real button. Pressing it opens the lobby shop layer with a snapshot of the user. That means the game code, user id, current money, the type-4 fee holdings (which the shop calls holding86), yuanbao, and the window width from BasePT. Taking the width from BasePT::g_iWindowWidth rather than the scene's own size keeps the shop laid out the same way it is from the lobby. I am reusing the existing lobby shop layer, which probably already records each opening so tests can inspect it, instead of building a second shop for this screen.

The second half is the answer. The shop calls back with a step, a result kind, new money, holding86, yuanbao plus an extra yuanbao amount, and a message. I keep the lobby's meaning of the steps rather than inventing a simpler success/failure split, because the shop sends the same codes wherever it is opened from. Steps 3, 4 and 5 are silent: no holdings change and no box. Steps 1, 9 and 16 are successful purchases. They copy money into GlobalInfo, set yuanbao to base plus extra, refresh the first number label on the list, and show the message in a type 11 tip box. Step 16 also sets the "lobby_first_vac2" local flag. Step 7 and step 12 are failures that show the message in a type 1 box and leave holdings alone. Step 7 sets the first-purchase flag only when the result kind is 3.

On edge cases, yuanbao should be the sum of the two yuanbao fields, not just the base, so the test checks 35 from 30 plus 5. Failure steps must not touch money or yuanbao even though the result carries new values. The flag must stay 0 for every case except 16 and step 7 with kind 3. The coin label matters only after a successful purchase, since on the other paths nothing changed to redisplay.

The layer needs a way to trigger the opening directly with a sentinel argument. It also needs a callback entry that tests can call with a hand-built result. The header layout needs the new button node. The shop-result type and opening record probably already exist on the lobby side, but I still need to check which fields they expose.

The tests should pin down the button's presence and every field of the single recorded opening. A case table over the steps and result kinds should check, for each case, GlobalInfo money and yuanbao, the coin label, the local flag, and whether a message box opens, with which type and text. Between cases the table resets money, yuanbao, the flag and any open box. A scoped trace identifies the failing case.